When the scores server stops while uploaded replays are still waiting for their check, those replays stay pending for good. After a restart nothing looks at them again, so the rows they should verify never change and the senders never get a verdict. A restarted server should take up the replays the last run left pending. It should check them oldest first, each only once per start, and stay within the same queue and worker limits that uploads use. It should also skip replays already judged, and a stored check that crashes must end failed.

Today the verifier only sees replays that arrive through an upload. The upload reserves a place with TryReserve, stores the replay as Pending, and enqueues a job. If the process is stopped between storing and judging, the row in the replays table keeps state 'pending' and the store has no way to list such rows. Nothing on startup asks for them either. That is the gap. The verdict path itself (RecordReplayVerdict, the isolated check with its CPU limit) works, and I want to reuse it as it is.

The store needs two queries. One returns pending replays with their id, claimed score and bytes, in id order, bounded by an id range and a limit. The other returns the highest replay id so far, or 0 on an empty table. I want the range because the backlog should be fixed at start. A replay stored after TakeUpPendingReplays reads the latest id belongs to an upload that is already on its way to the queue, and the backlog must not check it a second time. Paging by "after id" also keeps memory bounded, because I never load every pending blob at once. A pending replay with no matching row is stored unmatched, not pending, so it drops out on its own. The query filters on state = 'pending', so I add a partial index on id where state is pending as migration 4, in both the SQLite and Postgres schemas. That way a restart does not scan every replay ever judged.

The verifier should not flood the queue. Rather than enqueueing the whole backlog, it reserves free places under the mutex and fills them from the store. Each time a place is given back it refills from where it left off. CancelReservation and a finished job both go through one routine that decrements taken_ and asks how many backlog places to claim. Then it does the store read outside the lock. If LatestReplayId itself fails at start, I log to stderr and leave the backlog for the next start rather than throwing out of TakeUpPendingReplays.

For edge cases: an empty table gives latest 0 and no backlog. Replays already verified or failed before the stop are skipped. A crashing check must end Failed with the usual "check failed: the check died of" reason and must not be retried in the same run. Once judged it is no longer pending, so the next start won't see it either. Uploads keep competing for the same places, and TryReserve must report a full queue while the backlog holds them.

The store test covers the range, the limit and the order. It also checks that judged and unmatched replays are excluded, that the bytes and claimed score come back, and that LatestReplayId is 0 on an empty store. A SQLite-only test drops the index, rolls schema_migrations back to 3, reopens the store, and checks that pending replays survive and the index is used via INDEXED BY. The verifier test uses one worker and a queue of two with a slow checker that appends the first byte to a log file from the child process. That checker pins the order 10 11 0 13 14 and shows the queue being full right after take-up. It also shows a late replay staying pending until a second verifier picks it up, and that a second start checks nothing else.

An end-to-end test stops the real server with SIGTERM, leaves three bad replays pending in its database, restarts it, and expects each to fail with the right reason. Matching alternative reason prefixes turns into a small helper shared with the existing refused-replay test.